Three behaviours of the date-and-time window need fixing. When the month field is empty and I type a day, the day's spin control does not follow, so the next arrow click steps from the old day instead of the day I typed. Typing a huge year such as "1e10" neither shows the year-limit message nor sets February for that year. And the animation runs slower than its 5 or 50 ms per step, because each step's own work is added on top of the pause. The wanted outcome: the spin follows the typed day, huge years are refused with the message and the right February, and the animation keeps its written pace.

I start with the day field. In Hi_Change, when the month cannot be read or lies outside 1 to 12, the code always calls HoldInRange on VSday for 1 to 31. So a day typed with no month probably leaves the spin where it was. Starting from 30 June, clearing the month, typing 15 and then typing the month 6 shows the fields as 2026-6-15. But VSday still holds 30, so StepUp does not give 16. My fix is this: a day between 1 and 31 that some month has moves the spin to the typed value, and only a day outside that range is held at the end. The test types this exact sequence, checks the fields, steps up, and expects 16.

Next is the year field. Nen_Change parses the text with FieldWhole, which yields a 32-bit whole number. "1e10" is only four characters, so it gets past the typing limits, but its value lies beyond 32 bits. The parse probably comes back empty, and the handler returns early. That means February is never set and the "年の最大は８５００年です" message never appears. I will switch to FieldNumber, take the floor, and treat anything above 8500 as refused before any 32-bit conversion happens. For the leap rule on such a year I need a version that works on doubles, using fmod with 400, 4 and 100. 10^10 is divisible by 400, so February must become 29. A year below the 32-bit range still goes through FloorToInt32 and faults like any other year that cannot be computed; I am deliberately not widening that path. I will add a row to the YearAboveLimit parameters. It needs a new flag, because the existing test's last step expects a later recalculation to compute with the year in the field. For 1e10 nothing can be computed, so the result must stay the limit message. That flag defaults to true so the existing rows keep their meaning.

Third is the pace. Command1_Click calls Pause(5) or Pause(50) after SetValue and processEvents. The work of each step therefore adds to its pause, and the run drifts slower than written. I will read a steady clock at the start of each step and pause only for what is left, clamped between 0 and the full pause, so a step that overruns gets no pause at all. I considered lowering the pause constants instead, but the work per step varies with the machine and the drawing, so only measuring the step itself keeps the pace.

The steady clock has to be a seam next to Clock and Sleep, called SteadyMs. It defaults to std::chrono::steady_clock in milliseconds. The shared test helper that builds a started window must fix SteadyMs at 0. Every existing test then still sees full pauses, and the expectations for whole runs stay unchanged.

The new Pace test drives a fake clock. A connection on the stepped spin's Changed signal adds the step's work, and each recorded pause adds its own length. At step 10 the test presses Command1 again to stop the run. It should pin down exactly ten pauses, all non-negative, and a total elapsed time. With 3 ms of work that total is ten times 5. With 8 ms, more than the pause, it is ten times 8, with every pause zero. In fast mode, with 20 ms of work against 50, it is ten times 50.

The window-frame height work elsewhere is separate and not covered by these tests.